The program offers loggers a network keyer through the cwdaemon protocol, but nothing on the network can read or set the rig itself. WSJT-X, fldigi, CQRLOG and the rigctl tool all reach a rig through Hamlib, and today they need a serial port path or a separate rigctld that fights over the radio. The program should answer Hamlib's NET rigctl (model 2) clients directly on a TCP port that the user can turn on and address. Several clients at once must work without flooding the radio with repeated sets, and the logger on the radio port must see the same rig.

Today the endpoints group holds only the cwdaemon door: a checkbox, an address box and a state label. Endpoints wires that one listener to the store, and start() applies the saved settings and the command-line override for it alone. I want a second door for Hamlib's network protocol. I don't want to copy the cwdaemon code line by line. Instead I describe each door by its boxes, its default port and its listen, close and is-listening callbacks. One applyDoor and one takeOverride then serve both, and the window builds its rows from a small table. The protocol parsing goes in a RigctlSession that takes bytes and returns answers, with no socket inside, so it can be tested on its own. A RigctlEndpoint owns the QTcpServer and one session per socket. It refuses clients beyond kMaxClients, caps each read buffer, and ends the session on a line longer than kMaxLine.

The edge cases are in the sets. Several clients may send "F 7074000" at nearly the same moment. A frequency the rig already has must not reach the radio again. PTT has to go out as the same MX1/MX0 messages the cwdaemon keyer uses. Setting PKTUSB must end up as a single mode message and read back as USB with a 2400 passband.

The test uses the real rigctl binary with -m 2 against a listener on a free localhost port, and skips if rigctl is not installed. It checks the initial reads (14025000, CW, 500, PTT 0, VFOA), a frequency and mode set, and the read-back. It checks that the radio-port picture's startFreq shows the new frequency, and that a PTT round trip returns 1 then 0. Then three clients run at once. Afterwards the wire log must hold FA07074000 once and A0:MD02 once, with the last MX0 after the first MX1.